The in-memory disk model used for the power-cut tests knows only plain files in one flat folder, so it cannot check games whose files are symbolic links into subfolders (for example "player6.bmp" leading to "art/six.bmp"). A save must replace the file a link leads to and leave the link alone, and it must force the folder that actually holds each new name. Today the model syncs every pending name change whatever folder is named, so a missing sync of a subfolder would go unnoticed. The model should represent links and per-folder syncing faithfully.

The model is built from a map of names to bytes and keeps every name in one flat map. `status` reports a name as its own place and as regular when it is in `names_`. `syncFolder` ignores its argument: it moves every pending change in `unforced_` into `forced_` and clears the list. `list` ignores its folder too and hands back every full name the filter accepts. That is enough for a flat game folder, but not once a game file can be a link into "art/".

I want the model to take a second map of links, name to target, alongside the files. Links are fixed as the game came: a save is supposed to replace what a link leads to, never the link. So `status` on a link name sets `isLink`, reports the target as `place`, and judges existence by whether the target is in `names_`. `openRead` on a link name refuses with `FileError::notAFile(name, FileError::Kind::Link)`, because the model never follows links; code that reads a game file has to go through the place `status` gives. `createNew` on a link name fails with EEXIST, as it would on a real disk. For `rename`, touching a link at either end means the code under test is moving the link itself. I make that a `std::logic_error` rather than modelling it, because it is a misuse the model does not represent, not a file error the program should handle.

The important part is `syncFolder`. It should force only the pending changes whose name's `parent_path()` equals the folder passed. Everything else stays unforced, in its original order. I edit each change in place with `std::erase_if` and then drop any change that has become empty, so that `afterPowerCut` does not enumerate empty changes as separate possibilities. A change that spans two folders ends up partly forced, which matches a real disk, where each folder's entries are made durable on their own. One thing still needs a look: how callers name the top folder. Names there have an empty `parent_path()`, so the top folder probably has to be passed as an empty path to match. I should check what the game code and the tests actually pass.

`list` must likewise return only the entries directly in the named folder, and give them as bare file names, which is what the filter and the callers expect from a directory listing. Links are not in `names_`, so they never appear in listings. That matches the header's note that the files view leaves links out. The header comment, the `Links` alias and the `links_` member change with this.

Tests should pin down several things. A save of a game with a link into a subfolder, cut after each step, must always restart wholly old or wholly new. The link must survive unchanged, with the target's bytes replaced. And a save that syncs only the game folder, not the target's folder, must be caught, because the subfolder's renames now stay unforced.